Two caches, kept icons and shaped text lines, each carry their own copy of the same setup. Each only works on the application's thread, is built lazily with a byte budget, and is torn down as the application closes so its pixmaps or glyphs do not outlive Qt. The duplicated setup should live in one place, so a new kept cache gets the same lifetime rules without copying them again.

Today keptIcons in the icon file and keptShapes in the fonts file are near copies of each other. Each returns nullptr when there is no QCoreApplication or when called off the application thread. Otherwise it creates a QCache with the file's byte budget on first use (kKeptIconBytes or kKeptShapeBytes) and registers a post routine with qAddPostRoutine that deletes the cache and nulls the global pointer. The comments say why: pixmaps have to go before the application does, and kept glyphs before the font engines behind them. I want to pull this into a shared header as a template keyed on the key type, value type and byte budget. Each instantiation then owns its own static cache and its own cleanup, and the callers just do `auto* kept = applicationCache<...>()`. The callers' fallback when the cache is null stays as it is.

Edge cases carry over. The shared helper must keep the thread check and the no-application check. It must register the cleanup only once per instantiation, and it must allow a fresh cache if a second application is created after the first one closes. The QCache, QCoreApplication and QThread includes leave both files. The icon file gains `<algorithm>`, probably for pixmapBytes. Tests should show a cache miss or fallback off the main thread, hits on repeat keys, and that the cache is gone after the application is destroyed.